Several benchmark and measurement tools each carry their own copy of the arithmetic that turns a getrusage result into CPU seconds. That includes the workbook converter, which measures its child processes. I want one shared way of reading CPU time, so every tool adds user and system time the same way and fixes happen in one place.

Right now ConvertInThisProcess calls getrusage(RUSAGE_CHILDREN) and adds the seconds and microseconds of ru_utime and ru_stime by hand. The other benchmarks each define a private cpuSeconds() with the same sum over RUSAGE_SELF. These are duplicate copies of one formula, so they can drift apart. I am moving that sum into a shared helper that takes the rusage target. It probably defaults to RUSAGE_SELF, since the other tools call it with no argument. The converter then passes RUSAGE_CHILDREN.

The converter still needs its own getrusage call, because it prints usage.ru_maxrss as peak memory and the helper returns only seconds. I keep that call and note why. The helper makes a second getrusage call. Both only read accumulated child totals after the children have finished, so the two readings should agree. The printf format stays unchanged. A test should check that the helper gives the same value as the old formula and that the converter's output line keeps its three fields.